Every time a skin picture is loaded by resource name, the bitmap bytes are read and decoded again. The skin loads the same strips on every paint, so this repeated decoding is wasted work. Each compiled-in picture should be decoded only once and reused on later loads. Two things must still hold. A bitmap that has been loaded and then drawn on must not affect copies loaded later. A resource registered again under the same name with different bytes must produce the new pixels, not the old ones.

Right now `TBitmap::LoadFromResourceName` calls `QtResources::Read` for the "skin" folder with a "bmp" suffix. If that finds nothing, it throws "Resource %1 not found". Otherwise it runs `ReadBitmap` on the bytes, throws "is not a valid bitmap" when the image is null, and hands the image to `SetImage`. Nothing is remembered between calls, so repeated loads of the same strip pay for the full read and decode each time. I want a process-wide cache keyed by resource path. For that I need the path before reading, so I'm adding `QtResources::Locate` next to `Read`.

Keying by path alone is not enough, because a resource can be unregistered and registered again under the same path with other contents. Tests do exactly that through `ResourceFile`. Qt resources never change while registered, so I can check freshness cheaply. I wrap `QResource::data()` and `size()` with `QByteArray::fromRawData`, without copying, and compare those bytes against the ones stored when the entry was cached. The stored copy has to be a real deep copy, because the old registration's memory goes away when it is unregistered. Comparing raw stored bytes also works for compressed resources, since I compare the bytes as registered, not the decoded data. On a miss I still read through `QFile` and decode as before, and I keep both error messages the same.

Returning the cached `QImage` by value depends on implicit sharing. Drawing through `SetPixels` or the canvas must detach the bitmap's copy and leave the cache untouched. I think `SetImage` and the painting path do detach, but that is worth a check. The test should load a strip, scribble on it with `SetPixels` and `FillRect`, load it again and expect the original colours. It should then re-register the same name with different pixels and expect the new colour.